A save that claims a new file name can silently destroy someone else's file. The claim makes and syncs an empty temporary, then renames it over the name. If another program creates a file at that name in the meantime, that file is replaced without warning. This should be reported as "file exists" (error 64), and the other file left alone.

Failed writes are also reported too coarsely. An append that cannot open says "access denied" for almost everything, and an over-long or invalid name, or a name that is already taken, shows up as a device fault instead of its real cause.

Today `PutInPlace` ends every save with a plain `rename` of the synced temporary onto the target, and a claim does the same. `ClaimNewFile` goes through `OpenReplacingFile` just as an ordinary replacing save does, so it runs the target through `CheckUnderLocks` as if it were a file being replaced. Probably that check is about a target that changed since it was read. For a new name that question makes no sense. Anything standing there belongs to someone else and should stop the claim.

Worse, the gap between looking at the name and renaming onto it is long. It includes making and syncing the temporary, which on a slow medium can take a while. A file another program puts at the name during that time gets overwritten.

The temporaries code already has a `RenameWithoutReplacing` in an anonymous namespace, used for numbered picture files. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS falls back to `link` plus `unlink` of the temporary. I move it into `rt` so the writer can share it. I also widen it: on file systems that accept neither (link failing with EPERM or EOPNOTSUPP), it `lstat`s the name and does a plain rename only if nothing is there. That leaves one narrow window between two calls, which I document rather than hide.

`PutInPlace` uses this only when `claim` is set. Ordinary saves still replace their target with `rename`, because that is their purpose. On failure the same cleanup runs as before: forget the claimed file, unlink the temporary, release the hold.

In `OpenReplacingFile` I add a `claim` flag. With it set, the target is not passed to `CheckUnderLocks`, and once the lock is held an `lstat` that finds anything at the name raises `kErrFileExists` right away. That catches the common case early. The no-replace rename catches the late case.

For the late case to be reported correctly, `WriteErrorNumber` has to map EEXIST to `kErrFileExists`. While I'm there, I map ENAMETOOLONG, EINVAL and EILSEQ to `kErrBadFileName`, since those describe the name, not the device.

`OpenAppending` currently turns every open failure other than a missing path or ENOSPC into access denied. I route it through `WriteErrorNumber` too, so an append reports the same causes as any other write. The exceptions are ELOOP (the own-file `O_NOFOLLOW` case), EISDIR and ENXIO (a pipe with no reader). Those really are files that take no append, so they stay access denied.

The caller that turns a claim's error into a user message needs to tell a bad name and a refusing folder apart from the rest. That lives elsewhere and changes with this.

The header comments need to say that a claim's rename never replaces, and describe the fallback. The stopped-save paragraph should also note that a signal arriving after the hold is covered until the report has said the files are as they were.

Testing the race needs a way to stop the claim between its sync and its rename. I add a test hook, `WaitAtClaimIfAsked`, read from `KRN_CLAIM_WAITS` on every call. It only acts in the named folder: it creates a marker file and waits until it is removed, for at most `kClaimWaitSeconds`. That lets a test drop a file at the name and check for error 64 with the file untouched.

A unit test should cover `WriteErrorNumber` across every errno above. Another should show that `RenameWithoutReplacing` leaves a taken name alone and returns EEXIST with the temporary intact, and takes a free name. It should run both locally and, where available, through FUSE, where the fallback paths are likely to be exercised. A third should check that an append onto a folder says access denied and an over-long name says bad file name.